Rename the colour helpers in the colour header to follow the project's naming style. The style spells the word the British way, "Colour", and writes acronyms like ordinary words, but the helpers are still called `RGBColor` and `ColorWhite`. The new public names are `RgbColour` for the helper that packs red, green and blue bytes into a `TColor`, and `WhiteColour` for the white constant. Behaviour stays exactly the same. Every caller, tests included, has to build against the new names.

Today the colour header defines `RGBColor(r, g, b)`. It is a constexpr function that packs red into the low byte, green into the next byte and blue into the third, and returns a `TColor`. The header also defines `ColorWhite` as 0xFFFFFF. Both names break the Colour-and-CamelCase convention that the rest of the header appears to follow, for example `RedOf`, `GreenOf` and `BlueOf`. I am renaming them to `RgbColour` and `WhiteColour` and leaving the bodies alone. The byte order, the constexpr qualifier and the `std::uint8_t` parameters all stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is a single consistent vocabulary. Because of that, every caller has to change in the same step. That includes `Raster::Pixel`, which rebuilds a colour from a BGR-ordered row. It also includes the skin reader tests, the BMP and JPEG decoder tests, the render tests, the state tests and the test helpers `LayerPixel` and `ArrowPicture`. `LayerPixel` is constexpr, so the renamed function has to stay constexpr. I also still need to search the rest of the project for `ColorWhite` and any remaining `RGBColor` uses, because any I miss will break the build.

Some call sites get longer, such as the `EXPECT_EQ` in the indexed BMP test and the 16-bit rescale, so those lines need rewrapping to fit the line limit. No new test is needed. The existing assertions already check exact packed values, for example the tinted swatch pixel compared against the literal 0x0000FF, and they will catch any accidental change to the packing.